The editor's free helper functions are named inconsistently. Member functions and some helpers use lower camel case, while many others still start with a capital letter: ProductTitle, ShowFileDialog, OpenDocumentFiles, SaveDocumentAs, OfferReloadIfChanged, WatchDocumentFiles, ReportSettingsProblem, and the preview, toolbar and install helpers. This makes the code harder to read and search, and it invites new code to copy whichever style it sits next to. The file-handling, preview, recovery and main-window helpers should follow the lower-camel-case convention. No behaviour, message text or dialog title may change.

Right now the document file code mixes two naming styles. Functions defined here, such as SaveDocumentAs, OfferReloadIfChanged, WatchDocumentFiles and ReportSettingsProblem, start with a capital letter. So do the helpers they call: ProductTitle for every message box caption, ShowFileDialog for the open and save dialogs, and OpenDocumentFiles for the dialog-driven open. Meanwhile tellWhyNotLoaded, mayOverwrite, readableFileName, fileCaption and megabytes already use lower camel case, as do the MainWindow members. Nothing is broken at run time. The cost is readability and the steady drift of new code toward whichever style is nearest.

The fix is a plain rename, with no compatibility aliases. I could keep the old capitalised names as inline forwarders so that untouched call sites keep compiling. That would leave two names for each function, and the inconsistency would last indefinitely. These are internal free functions, not a published interface, so I'll rename the declarations and every call site together and let the compiler find anything I miss.

In this file I'll rename the four public functions SaveDocumentAs, OfferReloadIfChanged, WatchDocumentFiles and ReportSettingsProblem. I'll also switch every call to ProductTitle, ShowFileDialog and OpenDocumentFiles to the new spellings. Those three live elsewhere, so their definitions and declarations have to be renamed in the same step or the build breaks. The header needs its declarations updated, including the comment that says WatchDocumentFiles runs OfferReloadIfChanged, so the prose matches the code. The MainWindow constructor calls WatchDocumentFiles next to the Install* helpers and RaiseFindDialog, so I'll rename those too. I'll do the same for the preview helpers (PreviewFileFor, PreviewDocument, RemoveLeftPreviewCopies, BrowserCallFor), BuildToolbar and NewWindowGeometry. The recovery code passes ProductTitle to its message boxes and needs the same treatment. Whoever calls ReportSettingsProblem and SaveDocumentAs, probably the startup code and the Save As command, still needs a look and an update.

I'm scoping this deliberately. LoadDocumentFile, SaveDocumentFile, SaveDocument, AskSaveFileName and OpenDocumentWithDialog keep their capitals in this step, as does MainWindow::DismissElementDialogs. They have more callers, and keeping the step small makes review easier. They can follow separately. That means the file stays mixed for now: saveDocumentAs ends by calling SaveDocumentFile. That is acceptable as long as it is a known intermediate state and not the end point.

The edge cases are about not changing behaviour by accident. The lambda in watchDocumentFiles queues a call on the active document through a QPointer-style guard. I'll keep it exactly as it is and only change the name it calls. The static asking flag in offerReloadIfChanged is untouched, so re-entrancy while the reload question is open behaves as before. Every message box must still get the same title string, so the renamed title helper has to return exactly what ProductTitle returned. I also want to search for the old names outside C++ call syntax: in comments, string-based connections and any test sources. A stale reference in a comment isn't caught by the compiler.

For verification, the main check is that the whole project builds with no remaining references to the old names. A search for each capitalised identifier should come up empty apart from the functions I'm intentionally leaving. Any existing tests that call these helpers need their calls renamed, and their expectations should stay exactly the same. If there is a test around the overwrite, save-failure or reload prompts, it should still see the same text and the same product title in the caption. That confirms the rename touched names only.